When a short-term or workplace assessment leaves hours out, the chart gives no sign of which hours those are. Users cannot tell where the dropped hours sit along the measurement. The chart should show grey bands over the left-out hours, drawn behind the data. A chart with nothing to shade should look exactly as it does now.

Today the chart class has reference lines, a cursor readout and legend syncing, but it has no way to mark spans of the x axis. The history window and the main form can already work out which hours an assessment leaves out, through HoursLeftOut and LeftOutSpans. They have nowhere to draw them. So I am adding a setter that takes spans in chart keys, in time order, and hands them to a ShadedHours item on the x and y axes.

I create the item and its layer lazily. The layer goes just below "main" so the bands sit under the series. If the spans are empty and nothing exists yet, I return early, so a chart that never shades keeps its layers and drawing unchanged. Once the item exists, an empty list just clears it.

The item is taken out of the legend so the bands add no legend entry. I use a queued replot, probably so repeated refreshes merge into one redraw.

Callers must clear the shading when a selection is cleared or the protocol does not shade. A test should check three things. An empty first call creates no shading item. Setting spans and then an empty list leaves the item in place with no spans. The item has no legend entry.